When a wait in the JACK-backed UI tests times out, the failure shows only that some `pumpUntil (...)` call returned false. Several waits in a row look alike, so a red run does not say which state never came: a refresh, the caution banner, the background input, the panels' enablement, or a graph rebuild. When the dummy jackd will not start, every test prints the same fixed line with no cause.

Each timed-out wait should report, in plain words, what it was waiting for. A server that fails to start should report why. Then a failing run on CI can be diagnosed without rerunning it locally.

Today `pumpUntil` takes a predicate and an optional timeout and returns a bool, and most call sites wrap it in `ASSERT_TRUE`. On failure, gtest prints the lambda expression and "false". In `BackgroundInputPanelsFollowTheRouting` there are five such waits, and two of them differ only in `contains (false)` versus `contains (true)`, so the log barely tells them apart. The JACK check reads the public `server.running` flag and streams a canned "could not start jackd with the dummy backend", which hides whatever actually went wrong in starting the process.

One option the code already suggests is to stream a message onto each `ASSERT_TRUE`. The panel-pictures test does that today: it stores the result in a local `live`, passes its own 15000 timeout and attaches an explanation. Repeating that everywhere would duplicate the wording pattern and leave it optional. I would rather make the description the first argument of `pumpUntil` itself, so every wait has to say what it awaits. The waiter can then print it when it gives up.

The JACK side gets the same treatment. The fixture should answer whether it is running and, if not, why, instead of exposing a bare flag. Every test then reports the real cause rather than my fixed sentence. Both changes belong in shared test support, so the waiting helper moves into its own header that this file and the other JACK and picture tests include.

The phrases should read as the thing awaited, such as "the caution banner" or "every background panel enabled again". Two waits in one test should never share a phrase. The trickiest case is the panel-pictures test. Folding it into the new form drops its explicit 15000 ms timeout, so I still need to check that the helper's default timeout is long enough for the speech to reach the meters and the ducking indicators. If it is not, the test will start failing on slow machines.

Every caller of `pumpUntil` and every reader of `server.running` has to move to the new form together, or the build breaks. That covers the main-component test here plus the device page, settings and panel picture tests. None of the predicates or assertions change, so the tests still assert the same behaviour and only their failure output improves. A small check would pin this down: a wait whose predicate never becomes true, with a short timeout, should fail with its description in the message.